The panel's link widgets open URLs themselves, because each one holds a pointer to the dialogs service. That ties drawing code to platform side effects, and every widget test has to stub an opener. The panel should only report that the guide link or the export-notice link was pressed. The controller should decide what to open, and a held press should still count once.

Right now ControlPanel::Build takes a platform::Dialogs pointer and hands it to both link and exportNotice through their opener field. LinkButton::Update then opens the URL on a press and returns true only on the first frame of a hold. ControlPanel::Frame throws that return value away. The panel already has an ask() helper and a PanelIntent result for other actions. I'll route these clicks through it too: a link press asks for OpenGuide and an export-notice press asks for OpenExportFolder. The opener parameter comes off Build and the opener fields stop being wired. The controller then opens the URL itself. I still need to check that the controller handles the two new intents and that nothing else sets opener.

The widget test no longer needs ScriptedDialogs. It should pin down four things: the first press returns true, a held press returns false, a release returns false, and a fresh press returns true again. That edge-trigger is what keeps one click from opening the guide every frame. A controller-level test should confirm that clicking the guide link opens the URL exactly once across a held press and shows no error boxes.